The warm converter's server copies code that the shell launcher already has: the child-process modifier that gives a process its own group and parent-death signal, the group kill, and the temporary-folder environment, which sits privately in the converter process. Put them in one shared place, so the two launchers cannot drift apart.

Today setUpShell in the shell-launch code installs a child-process modifier that calls detachIntoOwnGroup with the program's pid, and killProcessGroup kills a group. ConverterServer repeats both. It installs its own modifier from getpid() and has a private killGroup that sends SIGKILL to the negated group when the group is above zero. environmentWithTemporaryFolder, which sets TMPDIR, TEMP and TMP to the given folder, lives in an anonymous namespace in the ConverterProcess file, yet the server needs it too. I split the modifier part of setUpShell into setUpOwnGroup, which setUpShell calls after redirecting the standard streams, and move environmentWithTemporaryFolder next to it. Both get declarations in this header, and QProcessEnvironment is included for the return type.

ConverterServer then includes this header instead of childprocess.h, drops csignal and unistd.h, and calls killProcessGroup everywhere it used killGroup. I still need to check that killProcessGroup also ignores a group of zero or less, as killGroup did. Tests should confirm that the server and each book still run in their own groups, and that every group dies when end() runs.